The Qt front end can only show fixed-size windows with a fixed set of control kinds. Some forms now need a one-line text box the user types into, a month view that shows each day as a coloured cell, labels whose text is centred or wrapped, and a window the user can make larger. Today none of these appear on Qt: the window is locked to its table size, and the new kinds get no widget. Qt should reach parity with the Windows view. Controls should follow the window's growth as their table describes, and the window should never shrink below its design size.

Right now the constructor of QtFormView calls setFixedSize with the table's width and height, so a window can never grow. Design puts every widget at its table rectangle through a small Place helper, and nothing moves the widgets afterwards. Build has no case for the new TextBox or DayGrid kinds, so those rows would get no widget. Labels only handle kTransparent and kAutoSize, so the new kCentred style and the kWrap style have no effect on labels. The shared table now carries a resizable flag, per-control Anchors, and a ShiftOf helper that turns a window's growth into edge offsets. The Windows view already lays out through one Layout pass, so Qt needs the same idea.

For resizing I want one Layout() method that reads the window's current size and subtracts the design size, clamped at zero with std::max. It then sets each widget to its table rectangle adjusted by ShiftOf. ShiftOf already makes child offsets relative to the parent's left and top shift, so controls inside frames work without extra code here. I could use Qt layouts instead, but the tables are in absolute twips, and the anchor percentages express the shared growth between side-by-side lists directly. Rebuilding the forms as QLayouts would also split the Qt view from the Win32 one. A resizable window gets a minimum size equal to the design size and a resize to it. A fixed window keeps setFixedSize.

To catch resizes I don't want to subclass every window type, so a small QObject event filter, ResizeWatch, parented to the window, calls Layout on QEvent::Resize. The window can outlive the view, so the filter must not call into a destroyed QtFormView. The destructor deletes the filter, and deleting a QObject removes its event filter. I call Layout once in the constructor before installing the watch and before centring, so the first placement and the centring both use the right sizes. Design still sets the table geometry so the widgets have a size before Layout runs.

Autosized labels are a trap. Layout must not overwrite the width that adjustSize gave them when SetText ran. For those I only move them to the shifted top-left and keep their size. kCentred sets Qt::AlignCenter. kWrap turns on word wrap with left/top alignment, matching the style's comment that a long caption wraps inside the box.

The new kinds then need their accessors. TextBox becomes a QLineEdit. Text reads the live edit text, not the cached m_texts. SetText blocks signals while writing, so setting text from code doesn't look like user input. DayGrid becomes a DayGridWidget, and I route ListIndex, SetListIndex, ItemCount, ItemText and SetItems to its current(), setCurrent(), count(), text() and setItems(). SetItemColour is new on the interface, and for a grid it passes the colour through ToColor. DayGridWidget's header needs including, plus QLineEdit, QEvent and algorithm. While there, the check list turns off its horizontal scroll bar: the lists are sized for whole names, and a stray sideways scroller is just noise when they widen.

Tests should pin down a few things. A non-resizable window stays fixed. A resizable one starts at design size and cannot go below it. After growing by dx, a control anchored 100 on the right widens by dx, and one anchored 0 on all edges keeps its place. A child in an anchored frame stays put relative to its frame. An autosized label keeps its text width after a resize. A line edit's typed text comes back from Text, and SetText doesn't emit a change. Grid item calls round-trip. Destroying the view before the window, then resizing, must not crash.